The tool-bus hub and the serial connection emit their signals from whatever transport or link thread reports. This leaves receivers depending on queued connections and makes the threading contract hard to reason about. Signals such as received, stateChanged and error should instead always come out in the GUI thread, payload intact.

Today QMixContext::setConnected, onDeviceReceived and onDeviceError emit stateChanged, received and error directly in the caller's thread, which is the transport's thread. The header comment admits this: GUI receivers get them queued. Biu03Connection does the same from its run loop for stateChanged, onPacket and onIccData. So a receiver in the hub's thread with a direct connection would run in the link thread. I want both classes to own a ThreadHandOver member bound to this, and each emission to go through it as a lambda. The lambda captures the payload by value: the message, the text, the state, or the decoded counter. That way nothing refers to link-thread locals after hand-over. I prefer this to per-connection Qt::QueuedConnection because the guarantee then lives with the emitter, not with every caller. The GUI-side header comments and the qRegisterMetaType remark need rewording.

There are edge cases. m_connected.exchange stays where it is, so the duplicate-state check remains synchronous. In run(), the final stateChanged(false) is posted before endRun. I add a small emitState helper so run() stays readable. Tests should check that received and stateChanged arrive in the hub's thread with the same payload when a transport reports from another thread. They should also check that emission order is preserved.